The end-to-end test that runs `/fix Pelorant` and checks that it keeps a list of what it changes only reports a wrong exit code when the command fails. It should also show what the console printed, so a failing run explains itself without a rerun by hand.

Right now the test compares `콘솔(L"/fix Pelorant").종료코드` with 0 and throws away the rest of the `실행결과`. When the fix step stops early, for example on the per-file link check that I am renaming to `링크파일인가`, the failure tells me nothing about which file or error caused it. I keep the result in a named `설정` and attach the first line of `설정.표준`, converted with `utf8`, as the assertion message. The command's error probably lands on that first line, and the whole output is not worth dumping. If the console printed nothing, the message stays an empty string, so indexing an empty vector is never a risk.

This goes with the platform change. The link check now returns false for a file that disappeared after listing. It counts a file that has become a reparse point or a folder as a link. It builds the full path only when it has an error to report. The mock's override in the test double gets the same new name. The test should still pin down exit code 0 and then the new entries in `C:\ProgramData\BoanSetting`.